The private per-entry method on EntryContext is named `judge`. That name hides what it really does. Besides deciding acceptance, it fills in a missing protocol, writes the report row and prints. The name should show these side effects, so readers of `processEntries` don't assume it is a pure predicate. Behaviour stays as it is.

Today `judge(Entry&)` takes the entry by non-const reference. If `Protocol` is 0, it fills it from `settings_.DefaultProtocol`, for example "tcp" becomes `kProtocolTcp`. According to the header comment, it also writes the report row and the prints, then returns true when the entry is accepted. In `processEntries` it is called once per entry in each batch of up to `EntryQueue::kBatch`, and accepted pointers are collected for `cache_.AddEntries`. A reader who sees `if (judge(...))` would reasonably take it for a check with no side effects. They might then reorder it, call it twice, or skip it, and that would duplicate or lose report rows.

I'm renaming only. Splitting the method into a pure decision plus separate reporting is an option, but it would change how the protocol default and the report row interact, and that is beyond a naming fix. The rename touches the declaration and its comment in the header, the definition, and the call in `processEntries`. Other callers probably don't exist, but I'll grep to be sure. Tests don't need to change: report output and accepted counts should stay identical.